Planning the "delete old files" migration step reuses the same file selection as copy and move. That selection is not aware that the step is a deletion. The deleteOld step should select files knowing deletion is the intent, so the planned deletions of source files are correct.

Today migrationChanges calls UtilsMigrate::selectedFiles with the database location, folder path and names, whatever the MigrationKind. For deleteOld it then emits a "delete" change for each source whose `copied` flag is set. So which files get deleted depends entirely on a selection routine that cannot tell a deletion from a copy or move. The selection for deletion probably needs different rules, for example about which files count as already copied. The fix is to pass the intent through. I compute a `deletes` boolean once, hand it to selectedFiles as an extra argument, and reuse it for the branch in the loop.

I pass a bool rather than the whole MigrationKind. That keeps the helper's interface narrow, and only this one distinction seems to matter to it. selectedFiles needs a matching new parameter, and every other caller must be updated or given a default. I still need to check those callers.

A test should cover the three kinds. Copy and move should select the same files they did before. deleteOld should call the helper with deletion enabled. It should emit "delete" only for sources the helper reports as copied.